The catalogue client reads the site base address from a process-wide static. The downloads folder and icons folder come from process-wide statics too. Tests therefore have to set global state and restore it in TearDown. Two clients in one process cannot point at different sites. The catalogue client should be told which site it talks to when it is constructed, so each instance and each test stays isolated.

Today CatalogueClient calls the static SiteAddress::base() in two places. One is in loadResultPage, where it builds m_lastUrl through RequestUrl::build. The other is in onDocumentComplete, where LinkPass::run resolves page links against that base. Because the base is global, the client test calls SiteAddress::setBase and AppPaths::setRoot before it builds a client. TearDown then has to put the original base back and clear the root. FullIconFetch, IconClipboard and IconDownloadFlow follow the same pattern with AppPaths and SiteAddress. They move the same way, taking an AppPaths and a SiteAddress by reference, so this client should match them.

I pass a const SiteAddress& into the constructor, just before iconsFolder, and keep it as m_site. Both calls then use m_site.base(). A reference rather than a copy means a later setBase on that same object is probably still seen by later page loads. The cost is that the owner must keep the address alive longer than the client. I keep the header light with a forward declaration of SiteAddress and include the full header only in the source file. Every caller of the constructor needs updating, which means the main window wiring and the test fixture. The test should build its own address object and call setBase on it, with no global to restore. It should check that requests and parsed links use the base it was given.